The input formats ("genbank", "gff3", "text") are written out separately in several places: the CLI parser, its error message and completion, the Python module's format= check and format property, and detection. Adding or renaming a format means editing each of them by hand, and they can drift apart. I want one description of the formats that all of these follow.

Today this header declares parse_format_choice and format_keyword. read_request carries a format_choice enum whose detect value means "tell from the content". chosen_format then switches that enum onto input_format. The CLI and the Python binding each hard-code the list of words in their error text. Detection checks the LOCUS line and the GFF3 pragmas and nine-column lines directly. Nothing ties these copies to a single source of truth.

My plan is to move the format words into a table, declared in input_formats.h, that both parsing and detection walk. With that in place, format_choice becomes an optional input_format in which nothing means detect. That is why the read_request default drops format_choice::detect, and why this header keeps only parse_genome_naming, with a note pointing to where the format words now live. The callers have to change with it: the CLI, the Python format_of and collection.format, chosen_format and the reading code. A test should check that each table row's word matches its format and that description_of returns the right row. It should also check that detection still picks GenBank, GFF3 and text as it does now.